A list bound to a data provider shows the provider's rows, yet code can still add, insert, remove or empty its rows directly. That makes the list drift from its provider. While a list is bound, these row edits by code should be ignored. Its cells should stay editable, and rows should still follow the provider's own notifications.

Today AddRow, RuntimeListEmpty and RuntimeRemoveRow only check that the list has state (StateOf) and then change the rows. They never look at whether the list is bound. So a program calling RuntimeListAddRow or RuntimeRemoveRow on a bound list adds or drops rows the provider knows nothing about. I'll guard each of these with a check that the rows are bound, next to the existing null-state check, and return early. That is -1 for AddRow and nothing for the void calls. AddRow probably also backs InsertRow and the folder variants, but I should confirm.

The catch is that the binding code itself uses these same entry points. Reload empties the list, and a provider's removed-row notification calls RuntimeRemoveRow. A bare "is bound" test would block those too. The binding side therefore needs a counter that is raised while it fills the list from the provider, and the guard passes whenever that counter is non-zero. The counter should be scoped so it always drops back. A test should add and remove rows on a bound list by code and see nothing change, then see a provider insert or a reload still take effect.